When the relay is slow to read, a large picture frame can take longer to send than the send deadline. Today the socket's send then cuts the connection, so a single slow picture tears down the session and costs the audio queued behind it a reconnect. A late picture should just be given up: the relay task should learn it was late while the connection stays up and later audio still goes out. A frame that has already begun must still arrive whole and before anything sent after it, because half a WebSocket frame cannot be taken back.

Right now `BeastSocket::send` arms a `Watchdog` that calls `cut()` when `limit` passes, sets the message type and awaits `async_write`. The deadline is only enforced by cutting the socket, so any send that runs long kills the connection. That suits control messages such as the start message, but the relay task also sends picture frames through the same call with `send_deadline`. A big picture sent while the relay has stopped reading hits the deadline, and the whole connection goes down for the sake of one picture.

I can't just stop a Beast write when time runs out. Once `async_write` has put part of a frame on the wire, the rest has to follow or the stream is broken. So the new operation, `send_unless_late`, shouldn't cancel anything. It waits for the write to finish until the deadline and returns false if it hasn't, leaving the write to finish on its own. That means the write has to run separately from the awaiting caller. I'll `co_spawn` it on the stream's executor and have it hold `shared_from_this()`, so the socket outlives the caller giving up. That requires `BeastSocket` to derive from `enable_shared_from_this`. Sockets already come back from connect as `shared_ptr<RelaySocket>`, so that should work. Anything escaping the spawned coroutine goes to `runtime::report_escape` under a relay target name.

Since a write can now still be running when the next send starts, writes must be serialized. I'll keep a `writing_` flag, a `last_write_ok_` result and a `Notify` on the socket, all touched only from the relay's strand. A shared `write` helper performs one write, records the result, clears the flag and notifies waiters. In both waiting loops I take the ticket before checking `writing_`, so a notification between the check and the wait is not missed. `send_unless_late` computes one absolute deadline. It waits for any earlier writer, marks itself writing, spawns the write, then waits again against the same deadline. Both waits use `with_timeout` on the remaining time, rounded up to `Millis` with `ceil` so a sub-millisecond remainder isn't treated as already expired. Plain `send` also has to wait its turn behind an unfinished picture. It can wait without its own bound because its watchdog's cut ends the running write, so the wait ends with the watchdog at the latest.

Elsewhere, the `RelaySocket` interface needs the new pure virtual with a comment stating the contract: false when late, connection kept, a begun message still goes out whole and first. The relay task should use it for `RelayRaw` pictures. Other `RelaySocket` implementations, test fakes included, probably need a look to implement it too. The includes gain `<chrono>` for the steady clock and the runtime sync header, which probably provides `Notify`.

A test should set a short send deadline and have the relay pause reading after the first audio frame. It then pushes a picture far larger than the socket buffers can hold, then more audio. It should check that there is exactly one connection, that the picture arrives whole (payload size plus the frame header), and that the audio frames come before and after it in order, with no ended events.